Each reference-list editor has its own free function, such as EditLabResultDescriptors or EditContainers. Every one of them repeats the same steps: build the dialog, set MainForm and Lists, then run it. The list editors should be opened in one uniform way, so that adding or changing an editor no longer means copying this boilerplate.

Today EditLabResultDescriptors builds a TORVOLabResultDescriptorsForm on the parent, sets MainForm and Lists, and calls RunDialog. The container, regulation, reg-limit, parameter and method editors each have the same kind of wrapper. The main form also builds TORVOTypesListForm and TORVOStoragePeriodsForm by hand. I am dropping the per-form wrappers in favour of a single templated RunListEditor in the DialogRunner header. That header moves under platform/ui, so every include has to be updated. The template takes the form type, the main form, the lists and an optional parent. It also takes an optional setup callable for extra fields, such as MethodType or ListType. I chose this over keeping the wrappers as thin forwarders, because the forwarders would still multiply as editors are added.

This test calls the lab-result-descriptor form through RunListEditor with a null main form. It still has to show that the stubbed dialog run saves "Colour" and "Notes". It also has to show that the global ORVOLabResultDescriptorsForm is null again afterwards, so the template must not leave the form registered once the run is over.